The integration test for a sleeping copy checks only that the agent writes an interim and a final record with the right start time and duration. Nothing checks that the report tool reads the agent's own files correctly. A mismatch between the agent's output and the report's loader would go unnoticed. I want the test to load the agent's output into a database and confirm the report counts the two records as one process of one user, with the right start and hours.

Today the test runs the metered sleeper and reads the interim and final records. It checks that the first interim start lies within 1 second of the real start, and that the interim and final durations add up to within 2 seconds of the real elapsed time. It never goes through the report side. So the interim-plus-final pairing that the report must do is only assumed. I'll extend the same test instead of writing a new one, because it already has an installation, a work directory and a measured duration to compare against.

The plan is to run TARNWICK_REPORT_PATH with "load --database" on a usage.db in the installation directory, pointed at installation.workDir(), and require exit code 0. Then I run "report --utc --format csv --product metered-sleeper" through popen and collect its output. I expect a line for metered-sleeper with the start formatted by DateTime's toString(true, false, true), which means I need to include foundation/DateTime.h. Hours get two decimals, computed from the summed duration; the zero and total columns come after them. Matching a whole line, framed by newlines, stops the interim from being counted as a second process. It also keeps the two records from being double-counted. Using --utc keeps the start time independent of the machine's time zone.